Tests that run the circuit builders against the fixture-backed context are slower than they should be. The builders ask for hundreds of dotted keys per circuit, and today every query splits the key and walks the fixture tree one part at a time, all under the fixture's lock. Lookups should be cheap and should not allocate for the key. Everything else must behave as it does now: recorded keys, query counts, failure rules, KeyError on a missing key, and results that reflect set and remove. A copied fixture must still answer from its own data.

Right now FixtureContext::query bumps total_, takes the mutex to log the key and look up a failure rule, and drops it. If a rule exists it calls the rule with no lock held and throws a RuntimeError if the rule returns. Otherwise it takes the mutex again and resolves the key by calling split(key) and stepping through tree_ with get, throwing KeyError on the first part that is missing. So every query splits the key and descends the tree, and the lock is taken twice.

The fixture tree changes only through set and remove, and the builders query far more often than tests mutate. So I can flatten the tree once into a map from every dotted path to a pointer at its node, and query then becomes a single hash lookup. I descend only into dict nodes and skip non-text keys. I give the map a transparent hash and std::equal_to<> so find takes the string_view directly without building a std::string. I still need to check whether get resolves anything other than dict keys, and how split treats an empty key. If either does, the flat index would change what those queries return.

The pointers point into tree_, so every mutation has to rebuild the map: the constructor, set, remove, and the copy constructor, which must index its own copied tree and not keep the other object's pointers. I still need to confirm that set and remove hold mutex_ when they rebuild, and whether any move or assignment paths also need a reindex. In query I take a single unique_lock and unlock it before calling a failure rule, so a rule that queries the context again does not deadlock. Rebuilding the whole map on each set is O(tree), which is fine for fixtures. The builders' key_of buffer and the reserve change in init_bias are separate, related speedups.

Tests should check the following. Nested and intermediate keys resolve. A missing key throws KeyError. A value written by set is visible right away, and one dropped by remove is gone. A copy keeps answering from its own tree after the original changes. Failure rules still fire and can re-enter query. Logging and counts are unchanged.